The eclipse geometry is held in a stateful object. Every call first overwrites the Sun and Moon for its own instant, and some calls depend on the state an earlier call left behind: for example, the duration and width call must follow the solar classification call at the same instant. Callers therefore build an engine and throwaway latitude and longitude variables just to ask whether an eclipse is solar or lunar and what class it is. I want these queries to be plain computations from an instant to a result, with no hidden ordering between calls, and callers in this file should stop carrying that boilerplate.

In this file, `solarEclipse` and `engineSeesEclipse` construct an `EclipseGeometry` and declare `latitudeRad` and `longitudeRad`. They then call `solarEclipseAt` or `lunarEclipseType` and read only the returned class. The latitude and longitude outputs are never used here; they exist only to satisfy the output parameters. Every time-taking method on the engine evaluates the Sun and Moon at its own instant and overwrites its members. `centralDurationAndWidth` documents that it must run right after `solarEclipseAt` at the same instant. That ordering rule is the real hazard, and the class exists mostly to carry it.

The geometry side is becoming value-returning. `sunMoonAt` yields the bodies at an instant, `lunarEclipseClassAt` gives the lunar class, and `penumbraConeAt` returns the cone. The central-line code already takes a `MoonShadow` and passes it to `centralMotion`, so the state travels with the value rather than with an object. I will switch this file to `lunarEclipseClassAt(greatest)` and to `moonShadowAt(instant).shadow.eclipseClass`, and the local engine and dummy angles go away. I considered keeping one engine for the contact scan loop, but each sample already recomputed the Sun and Moon, so a fresh computation per sample costs nothing extra.

The logic must stay identical. The central check still runs only when `axisDistance < |u| + kCentralGammaLimit`, partial stays the default, and the scan still records the class of every sample that is not `kSolarNone`. Any other caller of `EclipseGeometry` will probably need the same conversion. A test should confirm that eclipse kinds, and whether the engine sees an eclipse, are unchanged for a set of known solar and lunar syzygies, including ones with a partial fallback.